On X11 the Qt host window sometimes never appears even though the program believes it is shown. The main window is hidden and shown again several times while it initialises, often inside a single message. Each round trip can race with a window manager that is starting up or is busy managing the window, and the window ends up withdrawn or unmapped for good. Show requests should settle on the final requested state. A window that Qt considers visible but that is not actually on the display should be recovered rather than left invisible.

Today QtHostWindow::Show maps each Win32-style command straight onto a Qt call. SW_HIDE calls hide(). The minimize commands call showMinimized(). SW_SHOWMAXIMIZED sets m_maximized and calls show(). SW_RESTORE clears it and calls showNormal(). SW_SHOWNOACTIVATE shows without activating. Everything else calls show(), raise() and activateWindow(). So when the toolkit hides and re-shows the main window during initialisation, every call goes to the display as a real unmap or map request. Any of these can meet a window manager that drops the map request, and Qt will still report isVisible() true. The window then stays off screen and nothing notices.

I see two separate problems. The first is churn: several show commands within one message handler should reach the display as one, the last. So Show will only record the command in m_pendingShow and queue ApplyShow on the event loop with Qt::QueuedConnection. It queues only when nothing is queued yet, so later commands just overwrite the value. ApplyShow takes the value with std::exchange, resetting it to -1, and treats -1 as nothing to do. I prefer this to QTimer::singleShot(0) or compressing within a fixed time window: it is deterministic per event-loop turn and adds no delay.

The second is a map request that gets lost anyway. I detect it as isVisible(), not minimized, with a native windowHandle() that is not isExposed(), and put that test in IsShownButNotOnDisplay. Only a hide followed by a show, meaning a real unmap and map, makes a window manager reconsider the window. So BringUp hides first when the window is in that state, clears a minimized state, then shows, raises and activates. It also starts a single-shot m_mapCheck timer of kMapCheckMs. CheckMapped retries the hide/show cycle when the window is still not exposed, backing off with kMapCheckMs << m_mapRetries, up to kMapRetries attempts. It returns early if another show is queued, because that show will do its own work.

There are edge cases. Hide and minimize must stop the timer, or a late check could re-show a window the program hid. SW_RESTORE now goes through BringUp rather than showNormal, and I clear WindowMinimized explicitly to keep the restore behaviour. I should check that this does not break un-maximizing, since the toolkit manages the bounds itself for maximize. SW_SHOWNOACTIVATE keeps its own path, without raise, activation or the map check, because re-mapping it could steal focus.

Deferring the show changes the order of focus calls. A SetFocus issued right after Show would run against a window that is not visible yet and return early. So SetFocus records m_focusPending while a show is queued, and ApplyShow applies it after the show. SW_HIDE clears the flag so that a hidden window does not grab focus later. Callers that read isVisible() right after Show will now see the old state until the event loop runs. Code like that elsewhere probably needs a look. The header needs the new members: m_pendingShow initialised to -1, m_focusPending, m_mapRetries, the QTimer m_mapCheck, and the new private slots.

For tests, I want to pin down several things. Hide then show in one turn should produce one show and no hide reaching the window. Show then hide in one turn should leave it hidden with no pending focus. SetFocus during a pending show should activate the window after it appears. A window that is shown but not exposed should be re-mapped, and the retries should stop after kMapRetries. Hiding should cancel a running map check.